The menu shell's state-line test checks the running reading only straight after launch, before any error has been seen. Nothing checks that once the bridge recovers from a config error or a failed start, the tool tip clears. Nothing checks what the menu-bar icon says when the bridge runs with no phone known. Both readings should be pinned down, so a stale warning or a wrong icon description cannot slip through.

Today TheStateLineSaysHowTheBridgeIsWithItsToolTip checks a plain healthy reply, "Bridge: running ✓  (v?)" with no tool tip, right after launch. It then goes through the config-error and can't-start states, each with its tool tip ("bad port", "port 17801 is taken"). A check made right after launch proves little. The tool tip was never set, so a bug that leaves an old warning in place after recovery would go unnoticed.

I'll move the healthy-reply check so it comes after the can't-start state, while the start error file still exists. It comes before that file is removed and the malformed "ok": "yes" reply is tested. The healthy reply must then clear the "port 17801 is taken" tool tip. I'll also assert that iconSays() reads "Kestrelhaven, no phone connected", since no phone has been reported in this test. Elsewhere health replies now feed the relay's bridge-up state, so the icon text is probably worth fixing here too. I'll add a short comment so the reordering reads as intentional.